The pty server mixes two jobs. It paces and serves the simulated instrument's line, and it also does all the low-level pseudo-terminal plumbing. That plumbing covers opening the master, setting the line raw at the instrument's rate, watching the device for opens and closes, making the convenience symlink, probing unread bytes and flushing the slave's input. That makes the serving loop hard to read and the device handling impossible to reuse or exercise on its own. I want the device handling separated from the serving logic, with the runner's behaviour on the line unchanged.

Right now PtyServer owns two raw descriptors, m_master and m_deviceWatch, plus m_devicePath. open() works out the speed with LineSpeed::fromBaud. It then calls posix_openpt, grantpt, unlockpt and ptsname_r, and sets up an inotify watch for IN_OPEN and IN_CLOSE. It makes the termios settings raw through the master and replaces or creates the link symlink. The destructor closes both descriptors and removes the symlink. The private helpers unreadAtFarEnd, flushSlaveInput and takeCloseEvents each open the slave briefly or drain inotify. lineRateMatches reads termios back from the master. None of this depends on the pacing, stream or recording state. It is only here because nothing else existed to hold it.

I plan to move all of it into a PtyDevice member, m_device. PtyServer will only talk to it through a small set of calls. open(baud, linkPath) reports failure through errorString(), and path() backs devicePath(). master() and watch() supply the poll set. lineRate() backs lineRateMatches(), and the rest are unreadAtFarEnd(), flushSlaveInput(), takeCloseEvents() and close(). Another option would be to leave the descriptors in PtyServer and only split out free functions. But the pieces share state: the watch has to swallow the events caused by the device's own slave opens, and the symlink's lifetime is tied to the device. A small class that owns all of that keeps the invariant in one place. The destructor work moves with it, so PtyServer's destructor only closes the record files.

The server still reads and writes the master itself with ::read and ::write through m_device.master(). I am keeping that on purpose. The nonblocking reads, EAGAIN handling and credit-based writes are serving logic, and this change should not move them. hangUp() simply becomes m_device.close(). That means close() has to leave master() at -1 the way the old code did, because the loop's poll set and the probe after a hang-up still take master() directly. The probe only runs while m_hungUp is set and the master is still open, so it is not affected by the close, but the fd being reset matters for the rest of the loop.

Some edge cases have to survive the move. If LineSpeed has no speed for the baud rate, the error still has to be reported. If inotify cannot be set up, watch() returns -1. poll ignores a negative fd, so the loop degrades the same way it did before. unreadAtFarEnd and flushSlaveInput must keep calling takeCloseEvents after their own slave open and close. Otherwise the runner would mistake its own probes for the console closing. lineRateMatches must still return false when garbage mode is on, and probably false when the termios read fails, so lineRate() should return something that never matches a real baud rate in that case. The symlink is removed only if it is still a symlink, never a regular file someone put there.

Outside this file, the header loses the three helper declarations, the fd members and m_devicePath, and gains the PtyDevice include and member. The includes this file no longer needs go away. These are LineSpeed, QFileInfo, cstring, fcntl, inotify, ioctl and termios, plus the local systemError helper. The new device files need adding to the build, which still needs a look.

Tests should pin down behaviour that must not change. devicePath() names an existing pty. The link points at it and is gone after destruction. An unknown baud rate makes open() fail with an error string. lineRateMatches follows a console changing the rate. A console that closes and reopens sees nothing said to the one before. Each runner-side probe must not trigger a close on its own.